The operation editor quietly turns a stored unit of 0 or less into 1 when saving, even for a posted operation whose unit cannot be chosen. A bad unit should be refused or kept, never silently rewritten. The proposed-date logic should also work for any given account.

Today Dane() reads the unit from cbJednostka and falls back to 1 whenever the list has no current index, then clamps anything not positive to 1. A stored unit of 0 or less shows as an empty list, so OK writes 1 back. The dialog does not remember what Wypelnij was given, so I store that unit in a new m_jednostka member. Dane() then returns it when the list is empty, and otherwise returns the chosen value unclamped. The fallback to 1 is exactly what corrupts the data. Instead, for an unposted operation the OK check should probably refuse the unit with TekstJednostkiPozaZakresem, and a posted operation keeps whatever it had.

DataPoZaksiegowanych is declared here and works on the current account implicitly. I move it beside DataOstatniejOperacji in the services header, taking the account id and an optional Transakcja, and Wypelnij passes IDRachunkiWal218. Tests should pin several cases. A unit of 0 refuses OK with that message. Choosing 100 then saves 100. A posted operation with -5 saves -5. For the date: with nothing posted it comes back unchanged, a date on or before the last posted day becomes the next day, and a later date is kept.